In the device list, only a mouse click on an item selects the device. Moving through the list with the arrow, Page Up/Down or Home/End keys does nothing, so keyboard users cannot pick a device. Pressing Enter or double-clicking, on the other hand, re-reads the device that is already selected. Keyboard selection should act like a click, and Enter should read nothing.

Right now ListBox1 is a plain QListWidget. Two signals drive ListBox1Click: itemClicked and itemActivated. Moving the current row with the keys emits neither of them, so keyboard navigation never runs the handler. itemActivated fires on Enter and on a double click, and in both cases the item is already selected, so the handler re-reads the device with nothing new chosen. I don't want to hook currentRowChanged, because code also changes the selection and only the operator's selection should run the handler. Instead I'll add a small ListBox subclass of QListWidget next to the other widgets. It overrides keyPressEvent, records currentRow before passing the event on to the base class, and emits a selectedByKey signal only if the row changed and is valid (0 or above).

TForm1 declares ListBox1 as a ListBox and builds it that way. The itemActivated connection goes away and selectedByKey is bound to ListBox1Click. My test starts with two devices and position 0 selected. Pressing Down should log "device:1" first and show 1 in Edit35 with a yellow box. A second Down at the last item changes nothing, and Return after it must log nothing and raise no error boxes.